The publisher is starting to write a transfer index and its signature beside the manifest, and to keep compressed copies and patches under transfers/. Today a client file of the same name would collide with those files. Such names should be refused before publishing, with a clear reason.

Right now request_problem turns down a requested client file name in a few cases. One is when it equals update_remote_manifest_list. Another is when it contains '%', '?' or '#'. It does not know about the files the publication is about to write itself. Those are the manifest's signature, which is the manifest name plus release_signature_suffix, along with update_transfer_index_list and update_transfer_index_signature. Everything under transfer_directory matters too. A client file with one of these names would be overwritten by the publication's own rename, or it would overwrite that file. The clash should be caught while the names are validated. It should not surface as corrupted output later.

I am adding two checks right after the manifest check. The first matches the exact generated names. The second is a prefix comparison with strlen(transfer_directory), which rejects anything below 'transfers/'. Each check has its own message, so the user knows why the name is refused. For this I need the headers for publish_transfers and release_signature. A test should reject "manifest…txt.gz.sig", both index names and "transfers/x". It should accept a name like "transfersx" only if transfer_directory includes the trailing slash, which I should confirm.